Several source files in the part-change-label dialogs, their tests and the drawing-source code do not match the project's current formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. One example is a short accessor split over three lines when it fits on one. Other examples are long SQL strings passed to Format or Execute that are continued under the opening parenthesis. Reformat these files to the project's style with no change in behaviour, so that any format check passes and later edits do not mix formatting noise with real changes.

This dialog builds its label list with vq::ReportList. It wires list-item changes, double clicks and viewer mouse-downs through ON_NOTIFY and ON_VIEWER_MOUSEDOWN entries in the message map. In ShowLabelArea it looks up a label's rectangle with a sql.Format call whose format string is split across two literals. All of that is correct. The problem is only layout. Several lines exceed the width the formatter now allows: the ReportList initialiser, four of the message-map entries, and the Format call. Other lines are wrapped in a way the current rules do not produce.

The cause is probably a tighter or newly enforced formatter configuration that the files were never re-run against. I can see this in the sibling files. The maintain dialog has the same long message-map entries and template initialisers. One test fixture has a ReadOnly helper split over three lines even though it fits on one. The multi-statement INSERT strings in the tests are continued under the opening parenthesis of Execute. The drawing-source file has one Format call over the limit. So this is a batch tidy-up across the related files, not a fix to this one dialog.

I want the output to be exactly what the formatter itself produces, not something I wrap by hand. For the message map, that means keeping the macro name and all arguments but the last on one line and putting the member-function pointer on a continuation line aligned with the opening parenthesis. Entries that already fit, such as the NM_DBLCLK ones, stay as they are. For the Format call in ShowLabelArea, the first literal is too wide to sit after the opening parenthesis, so the formatter breaks right after the parenthesis and indents all arguments one level. I could instead split the SQL text at a different point to keep the old hanging style. That would change the literals, and I prefer to leave string content untouched and let the tool decide the breaks.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated query still reads "... RevNo='%s' AND ChangeLabel='%s'". The spacing inside the literals must be kept exactly, including the trailing space before the next fragment. In the test fixtures the embedded newline escape in the INSERT data and the doubled backslash in the RevPath value must come through byte for byte. The message-map macros are preprocessor macros, so splitting their arguments across lines is harmless. I should still check that no line ends in a way that trips a continuation issue. Joining the ReadOnly helper onto one line changes nothing semantically.

Beyond this dialog, the same pass has to cover the maintain dialog, the change-label item tests, the drawing-source resolution code and the FTP-backed test fixture. The maintain dialog needs its template initialiser entries and message map rewrapped. The tests need their Execute calls and helpers rewrapped. The drawing source needs its one Format call wrapped. It is probably worth running the formatter over the whole directory rather than file by file. Then I can look over the result for any other file it touches that is not part of this group.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing dialog and item tests pass unchanged. Those tests exercise the SQL text through the in-memory workspace, so a dropped space or reordered literal would surface there. A format check run in verify mode should then report these files as clean.